The true-peak limiter's gain computer costs too much CPU whenever it is limiting. Every sample goes through a branchy step: a deque-based running minimum, a ring-buffer moving average and a release recursion. The work cannot vectorise, and running the two stereo channels side by side only partly hides the serial dependency. I want the gain stage to run much faster on long blocks. The gains it produces must stay the same up to float rounding, including exact rest at unity. The audio thread must still never allocate, lock or log, and latency must not change.

Today `process` works out each sample's needed gain into a per-channel `need` buffer. It then calls `computeGains`, which steps `nextReduction` once per sample. That step keeps a ring-buffer deque of `(value, index)` for the minimum over `minimumSpan()` samples. It keeps a ring of `window + 1` minima with a running double `averageSum` for the ramp. It applies the release `u = max(snap(u * releaseDecay), 1 - ramp)` in double. The deque pops, the ring index wrap and the snap are all branches, and each sample depends on the one before. When both stereo channels are limiting, the code interleaves them to get some overlap between the two chains. That is the only parallelism it has.

I plan to split the three stages apart and run each over a chunk of samples. The sliding minimum can be built by doubling. Start from the needs, and each pass takes `min(a[i], a[i - width])`, doubling the width a value covers. A last pass with offset `span - width` closes the gap to the full span. The sliding sum uses power-of-two partial sums stored in `sumLevels`, added over the set bits of the span. Both are plain loops with no branches, so they vectorise. I also recompute the sum from scratch on every chunk. That avoids keeping a running float or double sum that drifts over time.

The release has a closed form in u. Since u[n] = max(1 - ramp[n], a·u[n-1]), it follows that u[n] = aⁿ · max(a·u₋₁, max over k ≤ n of (1 - ramp[k])·a⁻ᵏ). I precompute `decay` and `growth` tables up to the chunk length. The running maximum is split into four runs over quarters of the chunk, and each later quarter is then raised to the maxima of the quarters before it. This gives the processor four independent chains within one channel, so the stereo pairing and `sampleIndex` are no longer needed. The chunk must stay short, because a⁻ᵏ in float grows with k.

The closed form cannot follow the snap to rest, where u drops to 0 once the gain reaches `restingGain`. So if the carried u or any reduction in the chunk falls in (0, 2·(1 - restingGain)], I redo that chunk with `releaseSerially`, the old per-sample recursion. Other edge cases need care. With fewer than four samples the quarter size q is 0 and everything goes through the tail loop. I write needs as `limit / max(p, limit)`, so a peak only a hair over the limit can give exactly 1. I therefore find the last sample whose need is below 1, and only that counts as limiting and resets `quietSamples`. Blocks at rest skip the gain work entirely. That is correct only if the stored needs and minima stay at 1, and reset fills them that way.

State now lives in the history buffers. `needs` keeps `minimumSpan() - 1` samples plus the block, and `minima` keeps `window` samples plus the block. Both are shifted with memmove after each block. `prepare` allocates the scratch buffers and tables, `reset` refills the histories with 1, and the header drops `<cstdint>` and the deque fields. I still need to check that `chunkSize` is defined and positive. I also need to check that nothing else reads the old `need` member.

A test should compare the new gains with a straightforward per-sample reference for many block sizes: 1, sizes below 4, sizes that are not multiples of the chunk, and the maximum. Peaks should fall across block and chunk boundaries. The test should pin down that gains match within a small tolerance, that the ceiling still holds, that the gain returns exactly to 1 after release, and that a signal at rest passes through as the delayed input unchanged.